An INI value holding an escaped backslash followed by something like "x86" or a digit is wrongly treated as a serialized value. A Windows path such as "C:\\x86\\1" does not read back as the plain string "C:\x86\1". Writing a path like "C:\x86\01" and reading it again also fails to round-trip. Plain texts with backslashes should stay plain text, the same way texts with an @ sign already do.

Right now `mayHoldSerializedValue` walks the raw bytes. At each backslash it looks at the very next character and reports a possible serialized value if that character is 'x' or an octal digit '0'–'7'. It never skips the escaped character. So in the file text "C:\\x86", the first backslash is seen next to the second backslash, which is harmless. Then the loop moves on, reaches the second backslash, sees 'x' after it, and flags the value. The cause is that an escape pair is not consumed as a unit. I'll make a backslash take the character after it by advancing the index past it. The check for 'x' or an octal digit then applies only to a real escape, and the loop continues so the escaped character is never looked at again. A trailing lone backslash gets '\0' as its partner, so it is still handled and never triggers. I'd rather fix the scan this way than try to pattern-match "\\x" afterwards, because the pairwise skip is what escape syntax actually means.

For tests, I'll widen the existing at-sign test to cover plain texts in general, so the name `textsWithAnAtSignStay` no longer fits. I'll add a "backslashes" row that reads "C:\\\\x86\\\\1" as "C:\x86\1". The write round-trip should also include a path "C:\x86\01", which has both an 'x' and an octal digit after a backslash.